The progress dialog shown during a capture is a modal window. That blocks input to every window in the app, not just the one it belongs to. If the user closes the owning window while the dialog is up, the capture keeps running and the dialog stays open with nothing behind it. What's wanted is for only the owner to stop taking input while the dialog is shown, and to take input again once it ends. Closing the owner should stop the capture and end the dialog cleanly, so later progress reports from the worker do no harm.

Today the dialog is made modal and transient for the owner, and the test only checks `gtk_window_get_modal` and the transient-for link. Application-wide modality is too broad. It also gives no path for the owner's own destruction: nothing stops the capture or tears down the dialog when the owner goes away. I'll stop relying on modality and keep the transient-for link. While the dialog lives, the owner is made insensitive, and its sensitivity is restored in `End`. I'll also hook the owner's destroy signal so that it sets the stop flag and ends the dialog, the same way cancelling does. I'm not using a GTK window group: making only the owner insensitive is simpler and easier to assert on.

Edge cases I need to handle. `End` must not try to restore sensitivity on an owner that is already destroyed. The destroy handler must be disconnected when the dialog ends normally. A late `ReportProgress` from the worker thread must find `Live()` null and do nothing. On the test side, `TearDown` has to tolerate `owner_` already being destroyed and nulled. One test should pin down that the owner is insensitive while the dialog is shown and sensitive again after `End`. A second should pin down that destroying the owner sets `stop_`, clears `Live()`, hides the dialog, and safely ignores a late report.